Before a chart is built, the pass sets the shared data cache, the carry-over, the write order and the chart's turn by hand. It writes them into loose public fields on the chart surface and on its model, in two places (prepare and buildOne). Clearing them afterwards is also done piecemeal: only the carry turn is reset. Stale state can outlive a chart, and each new shared piece means touching every site again. The wanted outcome is one context per chart, given to the surface and its model at once and cleared as a whole when the chart ends.

Right now the pass calls prepare on each surface. It points idWriteOrder at its write order and, when there is a model, sets idDataCache and idCarryOver. Then buildOne sets iWriteTurn on the surface and iCarryTurn on the model, and resets szDate_WeekDay. Afterwards only iCarryTurn goes back to -1, so the surface keeps its write order and turn between charts. sweepFolder and writeImageFile read idWriteOrder and iWriteTurn directly. The model has several loose public fields, and the duty to keep them consistent sits in the caller.

I'll keep a private ChartContext on Indication_Graph. Its setChartContext stores the context and passes it on to idMesDonnees when a model exists, so the surface and model can't drift apart. The public idWriteOrder and iWriteTurn fields go away. sweepFolder and writeImageFile read context_.writeOrder and context_.turn instead. Their behaviour stays the same: a null write order still means every write goes ahead, and sweeping still reports at once when there is no held buffer. The lambda in sweepFolder captures the order and the turn by value, so a later reset of the context won't affect the deferred report.

I chose this over keeping prepare plus a reset helper, because prepare only ran once per surface and did not cover surfaces whose model is replaced. Setting the context per chart also covers the workers' extra surfaces without a separate loop. The model side has to take over the weekday reset and track carry-over itself, and the benchmarks and tests that set idDataCache need to move to setChartContext. Tests should check two things. First, that after buildOne the surface holds an empty context, so writes go ahead unordered. Second, that the write order still serializes writes of one file by turn across workers.